When the demo flight starts, the world it shows is missing some effects that the normal flight start provides. The light flares stay without their group presets. Buildings cast no cascade shadows on the ground, because no shadow casters are installed and the player's shadow quality is never applied. The camera matrix the renderer relies on also does not follow the demo camera. The demo flight should show the same flares and building shadows as a normal flight, and its camera view should be reusable by tests that render a frame from the current camera state.

Today StartDemoFlight loads the map buildings and level 1, installs ApplyCameraStateView as the camera view seam and StepDemoFlight as the frame update, places the camera, forces a sector rebuild and starts the sound loops. It never tells the shadow cascades what to draw and never applies a shadow quality, so no building shadow reaches the ground. ApplyCameraStateView only loads the model-view with glRotatef/glTranslatef. Anything that reads gCameraMatrix, which cascade fitting probably does, sees a stale matrix.

The flare presets are a separate problem. StartWorldEffects calls ApplyFlareGroupPresets right after loading the effect textures. By its own comment, though, groups only take presets once a loaded model has raised the count, and that runs before any level model is in. I will drop that call there and make it in StartDemoFlight after LoadMap, passing gLightDistFlareTexture. The flight start probably needs the same ordering, so I still need to check that it applies presets after its own level load now that the world-effects start no longer does. For shadows I will mirror what the flight start does: VEK_SetShadowCasterCallback(DrawSceneCallback) and ApplyShadowQuality(gShadowLevel), both before the camera is placed. Adding RebuildCameraMatrix at the end of ApplyCameraStateView keeps the matrix in step with every view application. That is simpler than rebuilding it in StepDemoFlight, and it also covers the first frame.

I also want a test helper that puts gCamera at a demo pose, so I will move ApplyPose out of the anonymous namespace as ApplyDemoFlightPose and declare it in the header. The header comments need updating to mention the matrix, the presets and the shadow setup. The frame renderer test can then drop its private ApplyTestCamera and use ApplyCameraStateView directly.

A renderer test should place a roof as a building with a body 30 m over flat ground, with the camera looking straight down from above and light from high over +z. With DrawSceneCallback as the caster and shadow quality applied, the ground where the shadow falls should read darker than the ground beside it. The level-load test is a good place to confirm the level still loads cleanly with no "level file missing" line in the log.